Applying the wireless page without touching anything should write back exactly what the device holds, except where a held value cannot stand. Two such cases need to be pinned down. With 802.1x and dynamic keys, the held valid key index is ignored and the first key is written. A WPA-Personal band held with encryption off is written with encryption on, since WPA always encrypts.

The data-driven test unchangedApplyWritesBackWhatTheDeviceHeld loads a device state through a "set" JSON, applies the page unchanged, and lists the fields where what was written differs from what was held. Each row names the expected mismatches in a "field: held X, written Y" form. The wdsScanOff entry covers the usual WDS scan difference. I want two more rows for the cases where the page has to override what it held. The first is 802.1x with dynamic keys. Setting 3.4.2.1.1.1 to 0 seems to select dynamic keys, and 2.1.1.1.9.1 at 1 turns encryption on. Those keys live in slot 1, so 2.1.1.1.10.1 held at 4 should come out as 1. The second is WPA-Personal: 2.1.1.1.8.1 is 5 and encryption 2.1.1.1.9.1 is held at 0. Since a WPA method always encrypts, it should be written as 1.

I also need to check how the page's write path handles these two fields. It may write the held value back as it is, or it may correct it. If it writes it back as it is, the coupling between the method and the key index and encryption has to be enforced on write. Forcing the fields on load instead would hide the difference from the user. Each row should expect exactly one mismatch, and nothing else should differ. In particular, the 802.1x row also carries the 10.0.0.5 server address from the row before it, and that must round-trip unchanged. In the WPA row, the passphrase 12345678 must be kept.